The main window class has become a catch-all. Besides being the frame with its workspace, menu bar and status bar, it also carries every menu command handler, the rules for which menu items are enabled, the recent-files list, the switchboard's lifetime and the status bar's wiring. Every new command or menu rule makes it grow again, and other parts of the tool reach into it for things that have nothing to do with the window. I want the main window to go back to being the frame and the host of start-up, shut-down and file work. Menu commands should be reachable as a separate part, so the window stays small and each concern can be tested on its own.

Right now frmMenu derives from QMainWindow, MainWindowHost, StartUpHost, ShutDownHost and also MenuCommands. So it implements fileCommand, mnuFileArray_Click, mnuConfig_Click, the Window menu commands, mnuSwitchBoard_Click and mnuExit_Click itself. Most of the rest it forwards one line at a time to EditorCommands, ModalCommands and HelpCommands: QuickMenu, openEditor, runCommand, mnuPrint_Click, mnuComPort_Click, the Help items, and setCommand, which goes to m_modal. It also owns the enabled-state logic out of line: Init_Menu_Options, File_Menu_Options, the root-menu toggles, UpdateFileSaveOpt, setClocksEnabled with the private enableRuledItems, and UpdateFileArray and DisplayFileArray. On top of that it keeps the switchboard in a QPointer with openFromSwitchBoard, builds the status bar in createStatusBar, and holds m_windows and m_fileCommands only to serve these jobs.

The cause is simply that the menu's commands are the window's own interface. Anything that installs a handler or opens an editor has to go through frmMenu, and every forwarding wrapper is one more member to maintain.

I could keep frmMenu implementing MenuCommands and just move the bodies out, but that keeps all the forwarding methods and keeps the class as the command surface. Instead I'll take MenuCommands off frmMenu entirely. A router object will own the editor, modal and help command objects, the file commands and the registry reference. frmMenu then exposes it through one accessor, commands(), and setCommand and openEditor live there. Enabled states and recent files go into their own object, the switchboard into a keeper that owns the window and the open-from-switchboard behaviour, and the status bar calls become inline calls into MainStatusBar. The MainWindowHost overrides stay, the enabled-state, recent-files and switchboard ones as one-liners into those objects.

There are a few details to watch:
- mnuComPort_Click and mnuRemoteModem_Click pass modemReleaseEnabled(), and portHeldByModem needs the same check. The router needs a way to ask for that state rather than frmMenu passing it in.
- setClocksEnabled can ignore its argument, because the clock board is already recorded in the application state when it's called. It just has to reapply the ruled items. I still need to check every call site in the .cpp to confirm the state is set first.
- The member order matters. The switchboard keeper, router and states objects are destroyed in reverse order, so whatever refers to another must be declared after it.
- The switchboard's window() may be null once it has closed, so switchBoard() has to tolerate that the way the QPointer did.
- Error logging that lived in frmMenu's logError has to move to wherever the commands now run.

Outside this header, the .cpp has to build these objects in its constructor and drop the moved bodies, and setFileCommands has to hand the commands to the router and to shut-down. Every caller moves from menu.setCommand, menu.openEditor, menu.QuickMenu, mnuPrint_Click and portHeldByModem to menu.commands(). That covers ToolLink, ToolModem, ToolTools, the screenshot tool and the tests. MenuCommands::kAll is still used, so the interface itself stays, now implemented by the router.

The tests should confirm that nothing behaves differently:
- Handlers installed through commands() still fire from the menu.
- Opening "frmSched" with kAll gives six windows with schedule 1 in front, and asking for schedule 5 brings it forward without opening it twice.
- QuickMenu("All") opens every offered window but not frmClock when there is no clock board.
- Items follow the clock board after File_Menu_Options.
- The switchboard still lists its entries and the configuration command still closes an open schedule view.
- Print still leaves focus with the main window.
- The status bar's file part still follows the state.